Log file naming and log writing currently require the whole configuration state, even though they only use the server record's log fields and path.dat's file name tag. Callers and tests therefore have to build a full configuration just to produce a file stem or write a log entry. Narrow what the logging code depends on to those two pieces.

Today LogFileStem takes a ConfigState. From it, the function reads only the log directory from config.record and the file name tag from config.derived. LogWriter's Write, Change, Error and WriteToFile pass that same ConfigState around. Because of this, the log header pulls in config_state.h, and the stem test has to mutate config.derived.file_name_tag for each case. The writer also takes its lock through ScopedLock(LockId::kLogWriter) without being handed a table, which probably means it relies on something global. The same decoupling is happening elsewhere: the account cache now takes a LockTable, and a test now uses a Context.

I'll introduce a small settings struct that holds a const reference to the ServerConfig and a string_view tag. Callers can build one inline, and neither field is copied. Both must outlive the call, and I'll document that. The header will include schema/server_config.h instead of config/config_state.h. The writer will take a LockTable& in its constructor, so every place that constructs or calls the writer needs updating. The test should still pin down the existing behaviour: each kind's stem with and without a tag, an unknown kind (for example 16) giving an empty string, and the separator being added when the directory lacks one.